The engine's global state lives in loose file-scope globals, such as the checklist array and its count. These are now gathered into grouped state reached through accessors. This frame-listing test still names the old globals and must read the checklist through the new grouping so it builds and keeps checking the same things.

The frame-list test fills a model with 601 frames and calls ListFrames. It then checks gChecklistCount against kChecklistCapacity, that entry 0 holds value 0, that entry 1 has text "f0", that entry 4's text is the long name cut to 255 characters, and that entry 511 holds 511. The checklist globals now sit behind a Checklist() accessor, the same way the other tests reach Engine(), Display(), Input() and the rest. The bare names probably no longer resolve here.

The fix is to prefix each checklist read with Checklist(). The field names stay as they are, and the expected values and the GetFrameName check do not change. Some calls in this file go through helpers, such as ResetChecklist, and those keep their names. Any other bare checklist or engine global elsewhere in this file still needs a look. The test should still pin down that listing stops at capacity and that long names are truncated only in the checklist, not in the model.